The tone receiver cannot settle where a text ends when a zero byte follows its CRC. One text in 256 has a CRC ending in 00, so "text X, its CRC, then 00" is also the one-byte-longer text, and in a room the ringing after a transmission reads as that same zero byte. Today such cases are either refused outright or reported wrongly. A real last byte that is sent and followed by its closing copies should be reported. Ringing well below the transmission should be dropped as ringing. When the level leaves it unclear, nothing should be reported.

Two related misreadings should also stop. First, a transmission whose last bytes spill into the next stretch should be read whole even when the current reading found no transmission of its own. Second, the ringing of code 3 after a transmission's end should not be reported as an empty text.

Right now `parse` sees only codes. For a further reading (when `strays_allowed_` is false) it refuses any text of more than two bytes that also checks one byte shorter. It has nothing to go on, because a zero byte behind a CRC looks identical whether it was sent or is ringing. The first reading does no such check. It also ignores the other direction, where the accepted length falls short of `total` and one more byte would check too. A text whose CRC ends in 00 is therefore refused on further readings, and the end it gets on a first reading is probably arbitrary.

What tells the two apart is loudness. A sent byte sits at roughly the level of the rest of the transmission, while ringing decays well below it. I want `best_codes` to return each code's mean level along with the codes. It can average `frames[f * kFeatures + code]` over the frames each segment covers, which means it now needs the feature frames passed in from both `read` and `decide`. It has to guard the divide with at least one frame. The header comment and the signatures of `best_codes` and `parse` change to match.

In `parse` I keep a level per byte by averaging the levels of the codes that made it. I note where each byte's codes start. The range can't be empty, because a byte only gets pushed after four dibits. That works because `best_codes` pushes exactly one level per code, so the index `i` into `levels` lines up with `codes`. When the text checks both with and without the zero byte, I take the median of the byte levels before the zero byte as the typical level. A median rather than a mean keeps one odd byte from skewing it. I then use two thresholds, `kSentByteDb` at 3 and `kRingingByteDb` at 6. If the zero byte is at most 3 dB below typical, it is a sent byte, but I accept the longer text only if `tail` holds and the zero byte is the last byte before the closing copies. Without the copies the longer reading isn't trustworthy. If it is 6 dB or more below typical, it is ringing and I report the shorter text. Anything in between, or a loud zero byte without copies, reports nothing. The gap between the thresholds is deliberate: refusing is better than guessing.

There is a separate trap. An empty text's CRC is FF FF, all dibit 3, so ringing of code 3 alone can check as an empty text. On any reading after the first I refuse `accepted == 2`. The first reading still reports it, since there a real empty text is plausible.

In `decide`, the stretch carried over before is currently joined in front only when this stretch's own reading rejected something. But a stretch that holds only the last few bytes may yield no transmission at all, and so no rejection. I want to join whenever the carried stretch runs up to this one and this one has segments, and to mark the result as unread so the room-removal passes run. The loop condition becomes that flag, which is updated after each pass to "still rejecting and the codes changed". For the old path that matches the previous break on `same`.

The tests should pin down several cases. The existing `TextEndsWhereTheTonesEnd` cases should still report the text: ringing after the end, and zero bytes behind the copies. One or two zero bytes in place of the copies should report nothing. A zero byte plus copies at full level should give the longer text, a quiet trailing zero byte should give the shorter one, and an in-between level should give neither. A room case whose code-3 ringing, read again together with the stretch before, looks like FF FF must report no empty text.